Checking a quiz whose mistake repeats, for example a weight that is malformed on every question of a large file, prints the same kind of warning over and over. Thousands of near-identical lines bury the other findings and make the report hard to read. Each kind of warning should appear only a few times, followed by a single line saying how many more like it there are, placed at the first one left out. The warning total in the summary must still count every warning, and large counts should be easy to read, with thousands separated by commas.

Today every check step pushes each warning straight into its output, and `CheckReport::warningCount` is simply the number of diagnostics minus `errorCount()`. Nothing limits how often one kind of warning appears, so a single repeated fault fills the report. The summary builds its counts with `std::to_string`, which gives long unbroken digits. A cap on the listed warnings therefore has to come with a change to how they are counted, or the summary total would shrink to the number of lines shown.

I want the cap to be by kind, not a global limit, so that one noisy check cannot hide a different finding. The simplest useful notion of "kind" is the place in the code that raises the warning. I give `CheckStep::warn` a `std::source_location` parameter and key a tally on `kind.line()`; the declaration probably defaults it to `current()`, so callers keep their present form. That avoids adding an enum of warning kinds and tagging every call site by hand. While the tally is within `kKeptOfAKind`, the warning is stored as before. The first warning over the cap records its line in `firstCountedLine`, and later ones only increase the count. After the steps finish, `tellCounted` adds one warning per overflowing tally, reading "and N more like it", and carries N in the diagnostic's count. `warningCount` then sums those counts over warnings, so the hidden ones are still included. Diagnostics built elsewhere probably take a count of one by default, which still needs a look.

In `checkRead`, `finish()` runs on search, merged and texts, and may raise warnings of its own, so the summaries must come after it. They must also cover every step that warns: search, merged, texts, the optional fit step, weights and names. Because fit may be absent, the list takes a null pointer for it and skips it. The order of the summary lines follows the tally map, which is probably fine since the report sorts or groups them later; I should check that.

For readable numbers I write `grouped`, which inserts a comma every three digits from the right and stops before the leading digit. For a negative number it also stops before the minus sign, so -1234 becomes "-1,234" and -123 stays unchanged. The summary's counting lambda uses it, and so does the "more like it" text. While I am in this file I also move the control-byte escaping in `inQuotes` into the shared `escapedControls`, which other places now need too. I replace `std::tolower` in `folded` with `asciiLower`, so that folding no longer depends on the locale, and drop `<cctype>`.

Tests should cover several things. One is a quiz that raises one warning many more times than the cap: exactly `kKeptOfAKind` lines remain, followed by one summary line at the first dropped warning's line. Its count equals the excess, and `warningCount` equals the full total. Two different warning sources need separate tallies, and exactly the cap should produce no summary line. Errors must be neither capped nor counted as warnings. `grouped` needs cases for 0, 999, 1000, 1234567 and negative values, and the summary text should show grouped numbers.